Blank discount cells on order lines are read inconsistently. A discount cell stored as an empty or whitespace string is not kept as stored the way a Null one is. A discount amount that cannot be read at all comes back as its raw text. Blanks should mean "no discount, as stored", and unreadable amounts should get the normal reading.

Today, past the integer check, `lineNumber` returns early for a non-quantity cell only when the QVariant is invalid. A valid but blank discount value still goes through `StoredCell::lineCellText`. For the discount kind, an empty reading then turns into a null QVariant, so a stored blank string is replaced. For `DiscountAmount`, the code returns the stored text whenever the reading is empty and the text is not. The comment says only blanks stay as stored, but in fact any unreadable, non-blank amount also passes through untouched.

I'll move the guard after `asStored` and test the text with `StoredCell::isBlank`. Every blank non-quantity cell then returns its value as stored. Null probably counts as blank too, but I need to confirm how `asStored` renders it. After that, `DiscountAmount` can simply return the reading. The quantity path and the early integer return stay as they are.

Tests should cover:
- an empty string and a whitespace string for both discount cells, each kept as stored;
- a Null discount staying Null;
- an unreadable amount giving the reading and not the raw text;
- a blank quantity still being read.